Tab stops come out wrong on wrapped lines of indented paragraphs. The platform measures a paragraph's tab stops from the container's left edge on every line. Our layout instead measures them from where each line starts. On lines after the first, which start at the head indent, a tab lands too far right by that indent. A typical case is a list item with a hanging indent whose continuation line holds another tab. Every tab on every line should line up with the stops the paragraph style defines, measured from the container's edge. Without that, text and hit-testing differ from the platform's rendering.

Each paragraph currently gets one QTextLayout. I position its lines by hand: the first at the first-line indent, later ones at the head indent, through QTextLine::setPosition. Qt, though, works out tab positions relative to the line's own origin. Moving a line right by the head indent therefore moves every tab stop on it by the same amount. On the first line this already matches the platform, because a negative first-line indent starts it at the edge. On continuation lines with a non-zero head indent it does not match.

Qt's QTextOption holds a single set of tabs for the whole layout. There is no way to give later lines their own stops. So the fix is a second layout per paragraph, built only when it is needed. That second layout starts at the character right after the first line. Its stops are the style's stops moved left by the head indent, and any that fall at or before zero are dropped. I build it only when the head indent differs from the first indent and the rest of the paragraph actually contains a tab. That keeps the common case at one layout and one shaping pass. One layout per line would also work, but it costs far more shaping, and the head indent is the same for all later lines, so two layouts are enough. The first layout gets the same treatment, shifted by the first indent. The shift is zero when that indent is zero or negative, so nothing changes for a first line at the edge. Custom tabs are applied whenever the style's stops are not the defaults or the shift is non-zero. The tab stop distance is always set, to the paragraph's interval or else 28 points.

Building two layouts means the font and format setup has to be done twice. I'll collect the format ranges once in string positions. A shared prepare step then sets the text, cache, base font, formats and option for a layout starting at a given character. It clips each range to that start and rebases it, and skips ranges that end before it. The merging check for neighbouring format ranges must then compare string positions, not paragraph-relative ones.

Each Line now has to say which layout it came from and where that layout begins. I'll add a part index and a base string index, plus first and last flags. The old checks of qtLine against 0 and lineCount no longer hold once line numbers restart in the second layout. Paragraph's firstLine and lineCount go away. Every spot that did p.layout.lineAt(l.qtLine) or subtracted p.range.location needs updating: bounding rects, required width, nearest-character hit testing, and drawing of highlights, glyph runs and decorations. Those go through small helpers, qtLineOf and qtLayoutOf, and use l.base instead.

Edge cases. The switch happens only after line zero of part zero, so there are at most two parts. Once the switch has happened, the loop's endLayout must close whichever layout is still open. An empty paragraph still makes one line, from the first layout, and gets marked last. The separator ownership in boundingRectForCharacterRange now uses that last flag. Tab stops at or before the head indent cannot be reached on continuation lines, so dropping them is correct.

The test should use a narrow container and a "tabs" style with stops at 40, 120 and 200, on text that wraps to three lines. It should check that the first character of a wrapped line sits at 40, and that a later tabbed character sits at 120, both measured from the container's edge.